The batch tool reads PNG and BMP but not TIFF, so .tif/.tiff photos cannot be processed. It should read them, including 16-bit grayscale, RGB with an unassociated alpha channel, and tiled multi-page files (using the first page). The format test table must pin these cases down so that decoding is checked against known expected pixels.

The format test table builds each case from a name, an extension, encoded bytes, an expected surface and a tolerance. The PNG cases use a helper, and the BMP cases are crafted by hand. To cover TIFF I want a small `tiff` helper that encodes through the support writer `photofiles::writeTiff`. It would take its expectation from `photofiles::overWhite(source, options.alpha)`, since alpha is flattened onto white the same way as for PNG. The tolerance stays 0. The writer repeats each 8-bit value into both bytes of a 16-bit sample, which is v*257, so that scales back exactly and 16-bit gray needs no slack.

The cases I want are plain RGB8, 16-bit gray built from `grayPattern()`, RGB with `alphaAt`, and a tiled three-page file. The later pages of that file are written all black, so it catches a reader that takes the wrong page. It is probably worth checking that 16×16 tiles over the test dimensions leave partial edge tiles. The reader registry also needs "tif" and "tiff" entries, and the JPEG-copy run test should gain a .tif file as well.